Parts of the C++ sources don't follow the project's formatting rules, so running the formatter over the tree rewrites many files and buries real changes in noise. Bring these files in line with the configured style so that a format check passes cleanly.

In the test rig, the `deps.state` assignment builds a `ControllerState` from two lambdas: a log sink that appends to `log`, and a client factory that returns a `NullService` while `clientsAvailable` holds, or null otherwise. Right now it is wrapped with a bare open parenthesis, and the formatter would break it differently. It would move the `std::make_shared` call onto its own line after `deps.state =` and align the lambdas under the first argument. The same kind of drift appears elsewhere: long signatures, trailing-comment alignment, and wrapped initializers that the formatter lays out another way. The fix is to accept the formatter's output rather than hand-tune each site. Hand tuning would drift again.

Nothing changes in behaviour. The captures, return types and the ternary stay exactly as they are. A format check in the build, run with the project's formatter configuration, should report no differences. The existing tests should pass unchanged.